Every time a script's bytecode runs, the interpreter works out opcode operand widths and reads operands straight from the raw bytes. For scripts run again and again by many tasks, that work repeats. Script bytecode should be decoded into a ready-to-run form once when it is loaded, and that form should be shared wherever the bytes are shared.

Today fetchScriptCode hands back a ScriptCode that points at raw bytes. On a cache hit the pointer goes to the cached entry's data. On a miss with room in ScriptCache, it stores a new entry holding the path, the bytes and a MemoryCharge. When the cache is full, it copies the bytes into an owned buffer. In every case the interpreter decodes while it runs, using its own read32/read16 helpers and the kOperandWidth table. I want ScriptCode to carry a decoded form, produced by decodeCode, next to data and size, so the interpreter can use that form instead.

The decoded form should live with its bytes. A cached entry gets one decode, made when the entry is inserted, and every task that fetches that path reuses it. That is why the entry now has to be mutable after push_back, and why its initializer gets a null decoded field. The owned path decodes its private copy. I don't decode on every hit, because that would bring back the repeated work. Other files also need work: the cache entry and ScriptCode structs need the new field, and the interpreter has to move over to the decoded form. I still need to check whether the decoded data counts against the memory budget the way the raw bytes do. Tests should pin down three things: two fetches of one path share the same decoded object, the full-cache path still decodes correctly, and results match the raw-byte execution.